A web page can show alert after alert, or confirm after confirm, and the user has no way out except answering every one. The browser should notice when a page keeps opening dialogs and ask the user, in a message titled "Dialogbokser fra nettsiden", whether to stop it. If the user answers "Ja", the page's remaining dialogs should be treated as dismissed until another page loads: a confirm returns false. If the user answers "Nei", the dialogs keep appearing. Leaving a page must never be blocked. A test should cover both answers and show that a new page can open dialogs again.

Today WebKitView does not handle the engine's "script-dialog" signal, so WebKit shows every alert, confirm and prompt a page asks for. A loop of ten alerts means ten dialogs to click through, and nothing limits it. I will handle the signal in onScriptDialog and ask a ScriptDialogGuard, using the clock, whether to show the dialog, show it and offer to stop, or suppress it. The question goes out through a DialogsRepeating signal, and frmBrowser answers it with VisMelding. A suppressed dialog is answered as if the user dismissed it: confirm is set to false, and returning TRUE leaves a prompt with null. Before-unload dialogs always go through, because leaving the page is the user's own way out. The guard resets when a load starts in onLoadChanged, so "until the next page" follows navigation.

I am not asking the question from the browser form directly, because the view should own the engine signal and stay testable. The question runs a nested loop, and the window can close while it is open. So I hold a weak_ptr to alive_ across the emit and return TRUE if the view is gone.

The test, in the HostilePages suite, connects its own "script-dialog" handler after the view's handler. It counts each dialog and answers confirm with yes. It probably only sees dialogs that the view lets through, since a TRUE return ends the emission. The page alerts ten times and then writes the confirm's answer into the title. If the user answers 1 ("Ja"), the test expects two dialogs shown, one question, and the title "svar false". If the user answers 2 ("Nei"), it expects all eleven dialogs, three questions, and "svar true". The first question must carry the expected title. Finally, the test navigates to a page that alerts once and waits until that alert reaches the handler, which proves the reset. After each row it disconnects the handler, closes the window and drains events.